A saved item list is restored as long as its bytes parse, even when it holds records that a paste could never make, such as an empty title or no main picture. Restoring should turn such a list down, naming the faulty item.

Today the decoder checks the title length and the page length. It checks that colour names pair up with colour pictures, and the parser separately rejects an empty title or no main pictures. I am moving those record checks into one place that the list decoder also calls, and adding a check for repeated titles. Once that is in, a record with only a title is no longer a sound list. The keeper tests build exactly such records: through add_item, and by hand in ARestoredListShowsInTheWindow. Those would now fail to restore for the wrong reason.

The shared add_item leaves item_pictures_ empty, so window runs only make the item's folder. Rather than change that default for every window test, the keeper fixture, which probably derives from that shared fixture, sets item_pictures_ to one http picture in its constructor. The hand-built record gets the same picture. The tests should still show that a saved-then-restored list comes back intact and visible.